Today the USB layer reaches the machine's device layer through a hidden global, and an opened device is an untyped handle that must be closed by hand. Callers should supply the native platform explicitly, and an open device should close itself. That makes ownership and lifetime clear, and it lets tests substitute the platform.

At present `usb_dvk::System` and `usb_dvk::Transfer` are default-constructed and probably find the native platform on their own. `Platform::Open` returns an opaque `Handle`, which the Win32 and hidapi backends cast to and from `HANDLE` or `hid_device*`. `Identify`, `Write`, `Read` and `Close` each take that handle back. That means `kInvalidHandle` checks everywhere, and a missed `Close` leaks a file. I want `Open` to return a `std::unique_ptr` to a per-file object whose destructor calls `CloseHandle` or `hid_close`. Failure then becomes `nullptr`. I also want `System` and `Transfer` to take a `Platform&` from a factory, `MakeNativePlatform`, rather than owning one each, so that several objects share one platform. The application has to keep that platform alive longer than `MainFrame`, which the toolkit destroys before the App does, so the App should hold it as a member.

The native-platform test needs updating to build the platform, pass it to both `System` and `Transfer`, and keep it alive for the whole test. With no controller plugged in, it should still find an empty list for 0x04D8/0x003F and leave no last error. It should also still fail to connect to a missing hidraw path and report not connected afterwards.